Looking up a synced item on disk fails when an upper folder in its chain is stored on disk in a different Unicode normal form from the one in the metadata. Today only the first 32 name combinations are tried, so a six-level chain whose top folder is decomposed is not found. Lookup should find the chain whichever of its levels differ in normal form, with work that grows with the depth of the chain. The fuzz target for name variants and joining must check the new behaviour, not the old 32-path cap.

The fuzz target splits its input at line feeds and builds the root as "/r" followed by the first line. It then joins the remaining names and expects `_joinpath_variants` to return the product of each name's `_norm_variants` count, capped at 32. That product is exactly the blind expansion I am replacing. The new `expand_name_variants` walks the tree: at each inner level it keeps only the variants that are folders. When none is, it keeps the name as written as a missing path, and below that only names as written follow. At the last level it keeps every variant. So the joined count now depends on what exists on disk, and the product check no longer holds.

Building a real tree for each fuzz input would be slow and would add disk state to a target meant to test pure name handling. The on-disk cases belong in the lookup unit test, which now resolves chains whose first, last or every level is decomposed. I prefer to root the fuzz paths under a folder that cannot exist, "/vantrel-fuzz-missing/" followed by the first line, so every inner level is missing. A first line holding ".." probably cannot escape it either, because walking through a missing folder fails.

With nothing on disk, the result is the path as written first, then the other forms of the last name only. `_norm_variants` yields at most the name, its NFC form and its NFD form, so the bound becomes 3. For plain names, which have no separators and are not empty, the count must equal the last name's variant count, or 1 when there are no names. Uniqueness, the as-written path coming first, the root prefix and the component count should stay pinned as before.